Several places that drive the station engine without a real display need a UI that accepts every call and does nothing. These are the fuzz harness, the benchmark station and the expand-dialog test. Today each one carries its own copy of the same do-nothing class. Whenever the station UI interface gains or changes a method, every copy must be edited by hand. We want one shared no-op station UI that all of them use.

In this fuzz harness, QuietUi sits in the anonymous namespace and overrides every engine::StationUi method with an empty body. ExpandDialogOpen is the one exception, and it returns false. The bench file has an identical class called SilentUi. The dialog test has a QuietUi too, and it repeats the same empty overrides but answers ExpandDialogOpen and RefreshExpandDialog itself. Three copies of one stub drift as soon as StationUi changes. So I will put a single engine::NullStationUi in engine/null_station_ui.h. Its behaviour matches the current stubs: empty bodies, and ExpandDialogOpen returns false. It must not be final, because the dialog test needs to derive from it and override only the two expand-dialog methods.

Here the change is small. I include the new header, delete QuietUi, and declare the ui as engine::NullStationUi before passing it to StationEngine. The harness still uses ConnectHead and Identify exactly as before. I should check that the header is on the fuzz target's include path and that any build listing for the engine library picks it up. The header's methods are all trivial, so it probably needs no source file. A test could confirm that a default NullStationUi reports ExpandDialogOpen as false. It could also confirm that engine calls through it have no effect.